The report viewer's "export to PDF" and "print" commands call Qt's save-file and print dialogs directly. A window test therefore blocks on a dialog waiting for a person, and neither command can be covered by automated tests. Both dialogs should go through the same replaceable dialog layer that message boxes and the open-file dialog already use. A test can then script the answers and check what was asked.

TDialogos is the single object behind every message box and the open-file dialog. The program installs TDialogosQt, and tests install ScriptedDialogs. TFVisualizador::ExportaPdfComDialogo still calls QFileDialog::getSaveFileName itself, and TFVisualizador::Imprime builds its own QPrintDialog with the page range, current page and print-to-file options. Those two paths bypass the seam, so a test cannot get past them without a person. I'm adding two pure virtuals to TDialogos. SalvaArquivo takes a title, a suggestion and a filter and returns nullopt on cancel, matching AbreArquivo. ConfiguraImpressao takes the QPrinter by reference plus the last page and returns false on cancel. The header only needs a forward declaration of QPrinter.

The Qt implementation keeps exactly the dialog setup the viewer has today, with setMinMax(1, ultimaPagina) and the same three options. The viewer then just asks TDialogos::Atual(). It still rejects an empty string, and it still appends ".pdf" when that suffix is missing. I'm passing the QPrinter itself rather than returning a range because the real dialog writes the range, copies and output device straight into it. The scripted version can then mimic "print to file" by setting PdfFormat and an output file name. ScriptedDialogs has to implement both methods. Each call records "title|suggestion|filter" or "title|last page", and the answers come from queues where an empty entry means cancel. Tests should check that cancelling either dialog does nothing. They should also check that a chosen name without ".pdf" gets the suffix, and that printing to a file produces output across pages 1 to the total.